Settings can only be written by the settings model through its own transactions. Another operation, such as a user-account change, that has to store a setting as part of its own database transaction cannot do so in one atomic step. I want such callers to be able to write a setting inside a transaction they already hold. Standalone setting writes should keep working as they do today.

Today `set` and `save_settings` open a `WriteTransaction` on the model's shared `cursor()`. They then run `kUpsert` through `execute` with a braced list of `QVariant`s. Nothing outside the model can reuse that upsert on a cursor it controls, so a caller with its own transaction would have to copy the SQL. The database layer is also moving to variadic, typed parameters. So I pass `key` and `value` directly to `fetch_one` and `cursor.execute` instead of wrapping them in a brace list.

My plan is a single write path, `write_with_cursor`, that takes the caller's `Cursor`. It calls `require_transaction` first, so a write outside any transaction is rejected instead of silently autocommitting. It takes no model state, so the header should probably declare it static. `set` and `save_settings` then build a fresh `Cursor` from `connection()`, wrap it in a `WriteTransaction`, and route through that same path. This matches how other models are now opening their own cursors.

`save_settings` still skips keys that fail `is_settings_key`. The new entry point does not filter keys, so external callers are responsible for passing valid ones. The user-model code that now includes the settings header probably becomes a caller; I still need to check which call it makes.

Tests should pin down four things:
- `set` and `save_settings` commit and read back through `get`.
- Unknown keys are still ignored by `save_settings`.
- `write_with_cursor` refuses a cursor with no open transaction.
- A setting written inside an outer transaction disappears when that transaction is rolled back.